When `camhost query --json` fails, scripts get nothing on standard output, only a human line on standard error. Nothing says why it failed, whether a bad password, an unreachable address, or a typo in the options. A script calling query with --json needs a machine-readable failure on standard output, with a stable cause it can branch on, including when the command line itself is wrong.

The generic Run template in the command dispatcher parses a command's options. On kHelp it prints the help. On kUsageError it calls Usage, which prints one line pointing to `camhost NAME --help`. It never looks at --json, because parsing failed and Run only hands the Options struct to the command. The failure path inside RunQuery can use options.json, but a usage error returns before RunQuery is ever called.

So I give Run a takesJson flag, false by default, so snapshot and the other commands keep their current behaviour. Only the query call site passes true. When it is set and the raw args contain "--json", Run prints FailureJson(FailureCause::kUsage, parsed.error) on standard output and then returns Usage as before. A raw std::find over args is crude. "--json" given as the value of another option would count too. I accept that, because the parse has failed and there is nothing better to go on. That scan needs <algorithm>.

Tests should check three things. A bad option with --json gives exactly one line on standard output, with cause "usage", plus the stderr line. Without --json, standard output stays empty. Snapshot's usage errors stay as they are.